The channel-list header mixes two jobs: importing channels into a memory image, and the general work of reading a CSV or tab-separated text file safely and splitting it into rows of cells. Other parts of the program that read lists of this kind need the same size checks and splitting. Pull that general text handling out so it can be shared, leaving this header to deal only with channels.

Today this header declares readChannelList, which refuses a file over 16 MiB or with a line over 64 KiB before reading it whole. It also declares the two limit constants, the ListRow struct and splitChannelList, which splits comma- or tab-separated text according to its first line, handles spreadsheet quoting, and keeps each row's starting line. None of that knows about channels. ImportResult, channelListDialect, importChannels and the function that applies rows already split are specific to channels. Keeping the generic parts here would tie any other CSV reader to the channel import. So I am moving them into a separate CsvText header and including it here. The rows-based import function and its callers can keep using the row type and the splitter through that include. I can then drop the QFileDevice forward declaration, since nothing left in this header names it.

The implementations also have to move out of the channel-list source into a matching source file, and the build needs the new file added. Callers that use the old names need a check, and so do any renames; whether the names change is decided in the new header. The existing tests should still pass as they are. They should pin down the same limits, rejecting exactly at more than 16 MiB and more than 64 KiB per line, and check that quoted fields and embedded newlines report the line the row starts on.